Thumbnails for multi-page fax TIFFs (G3 and G4 bilevel pages) should be reduced as each page is decoded, not built from a full-size copy of the page. The thumbnail workers that run in parallel should also reuse their working memory from one page to the next. This matters for long fax documents with large pages. Whatever shortcut is taken, every thumbnail made by several parallel workers must match, pixel for pixel, the one made for that page alone. That must hold when page sizes vary and when a colour page sits between the fax pages.

Today the thumbnail path is exercised through `img::PageThumbLoader` with several workers and through `img::makePageThumb` for a single page. The existing test only checks that parallel and one-by-one results agree in general. I want fax pages decoded with the reduction applied on the fly, strip by strip. The loader's workers would keep their decode and reduction buffers between pages, so they need not allocate a page-sized bitmap each time. The probable cost of the current approach is a full bilevel page at fax resolution, followed by a scale, for every thumbnail.

Keeping buffers per worker is where this can go wrong. Suppose page N is 1728 wide and page N+1 is 830 or 2501 wide. The reduction factor and row lengths change, and leftover state from the earlier page must not leak into the next one. A colour page handled by the ordinary path, placed between fax pages, must not disturb a worker's fax state either. Because each worker sees a different, scheduling-dependent sequence of pages, the only robust check is to compare against the single-page result for every page. That check should pass whichever worker happened to handle it. G3 and G4 should both go through the new path. Widths that are not a multiple of 8 leave padding bits in the last byte, and those must not turn into ink in the reduced picture.

The test I plan writes 18 pages into one multi-page file. The page sizes cycle through six shapes, including odd widths such as 1203 and 2501. Pages alternate between G4 and G3. Pages 4, 11 and 18 are LZW colour pages filled with a flat value. Ink goes on every first, second or third row, from a simple linear congruential generator, and the bits past the width are masked clear. Sparse and dense rows then both get through the reduction.

Four workers load everything, requested at size 100. Each result is compared with `samePicture` against `makePageThumb` for that page. For the fax pages, I also check that the thumbnail width is below `fullWidth`. That shows the page really was reduced, not decoded whole, which the agreement check alone would not catch. The decoder side, the reduction, and the per-worker buffer handling in the loader still need to be written to meet this.